De-Hum and Denoise are joining the processor's chain and get their settings from the parameter snapshot, but the test that checks each stage's built-in defaults match the parameter table's defaults doesn't cover them. The new stages need the same guard so their defaults can't drift from the table's.

The test file has a per-stage overload of `take` that copies that stage's slice of `ChainSettings::from (snapshot)` into `s.settings`. The template `expectDefaultsAgree` uses it to compare a stage's default settings against what the parameter table's defaults produce at a given rate. Today the overloads and calls cover `VoiceGateDSP`, `CoreVoiceDSP`, `WidthSpaceDSP` and others. `ChainSettings` is gaining `dehum` and `denoise` members of `DehumDSP::Settings` and `DenoiseDSP::Settings`, so those two stages need the same coverage.

I'll add `take` overloads for `DehumDSP` and `DenoiseDSP` that pull `.dehum` and `.denoise`, and call `expectDefaultsAgree` for both at 48000. That means adding includes of the new DSP headers in the test if nothing already brings them in, which still needs a look. I'm testing `DenoiseDSP` itself, not the processor's `DenoiseSection` wrapper, because `ChainSettings` holds `DenoiseDSP::Settings`. The helper probably relies on `Settings` being comparable, so I'll check that both new `Settings` types support whatever comparison `expectDefaultsAgree` does. The test should pin down that a default-constructed De-Hum and Denoise behave exactly as the parameter table's defaults say.